Tabbing from the window's own widgets into the page is unreliable. The first Tab should land on the page's first control (Shift+Tab on its last), and it should do so every time, yet after some key sequences a Tab into the page does nothing useful. Holding Tab is one suspected case. The window also opens with its keys going to the find field instead of the page, and a closed find bar still takes a Tab stop. Each Tab press should enter the page exactly once. The page should have the keys from the start, and a closed find bar should stay out of the way.

Today `on_focus` handles GTK's Tab focus cycle reaching the web view. It ignores the cycle when the view already has focus or is unrealized, and when the current event is not a real key press. Otherwise it grabs focus and synthesizes a Tab into the page via `send_tab_to_page`. A Tab the page does not use comes back to the window and goes round GTK's cycle again. To stop that second pass from injecting another Tab, the code sets a flag (`kEnteringKey` = 1) on the view. It clears the flag only from a `key-release-event` handler on the window, ignoring synthetic releases.

The weak point is tying "same key" to seeing a release. A release that never reaches the window's handler leaves the flag set. That could happen if another widget consumes it, or if held keys repeat as presses without releases in between, which probably happens with detectable autorepeat. With the flag stuck, every later Tab into the page grabs focus but passes nothing on, and the user lands on the page with no control focused. I don't want to chase every path a release can take. Each press already carries an identity: its event time. So `users_key_press_time` will return the time of the current non-synthetic key press, or nothing. On the view I store that time plus one and compare it on entry. The same press coming back round matches and is not passed on again. Any new press, autorepeats included, differs and is passed on. The plus one keeps a real time of 0 distinct from "never set", which reads back as a null pointer. This removes the need for the window at all, so `enter_page_at_its_edge` drops its `GtkWindow*` parameter. The header and the caller in `create_main_window` change to match.

Edge cases: two distinct presses with the same timestamp would be treated as one, which seems unlikely. A time at the top of the `guint32` range wraps to the "unset" value, which only means a missed pass in a pathological case. Leaving the view (already focused) and unrealized views still return FALSE before the event is inspected, as now.

Alongside this, startup focus is wrong. GTK gives the first focusable widget, the find field, the focus when the window shows. The caller will grab focus on the view right after wiring things up. The find bar must also be truly hidden while closed, not just folded. So it gets `no_show_all`, its row is shown explicitly, and opening shows the bar before enabling search mode. Turning search mode off hides it again, which keeps its field out of the Tab order.

A test should check several things. Each fresh Tab press from outside enters the page once, and Shift+Tab enters from the end. The same press returning after the page declines it is not re-sent. Repeated presses without releases each enter the page. Synthetic key events and the initial window show inject nothing. Finally, the page has focus at startup and a closed find bar is skipped by Tab.